We need to know how many icons a file has in the way the shell counts them. For PE and NE executables that is the number of icon groups in the resource directory. Today the only way to get a number is to read every icon, which touches each image page. That is costly. It also gives a different answer when a group's images are missing or refused, because such a group is dropped. We want a cheap count taken from the resource directory alone. It should fail on non-PE input the same way the PE icon reader does, so that callers can report file icon counts matching Windows.

Today ReadPeIcons does everything in one function. It checks the MZ signature, finds the PE header, and scans the section table for a section named ".rsrc", comparing at most 8 characters without regard to case. Once it finds that section it builds a TResourceWalker from the section's offset and virtual address, walks it into the list, and copies the names table. If no section matches, it fails with "Resources of the PE file not found". The walker reads each group's images through a TPageBudget and remembers refused image IDs. A group whose images are all missing therefore yields no icon, while the shell still counts that group.

I will split out the part that locates the section. I'll make it a function inside the anonymous namespace that takes the TByteReader and either returns the walker or throws. ReadPeIcons and a new CountPeIconGroups can then share the header checks and error messages. I don't want to copy that parsing, and I don't want to count by calling Walk and looking at the result, because that is exactly the page reading and dropping I am trying to avoid. The counter itself lives on the walker as CountGroups. It looks up the root entry for kIconGroup. If that entry is missing, or is not a subdirectory, it returns 0. Otherwise it counts the entries under it that are subdirectories, the same test the walker probably uses when it descends into groups. Returning TResourceWalker by value assumes the type can be moved. The TPageBudget and the unordered_set members are probably fine with that, but it should be checked. CountPeIconGroups builds its TByteReader with the same "Not a Win32 executable file" message as ReadPeIcons and goes through the same ResourceWalker, so a file with no resource section throws the same way. The header comment should say so.

The NE reader has a matching counter that returns -1 for files that are not NE, so some higher-level dispatcher probably combines the two counts. That part still needs a look.

The tests should check that each fixture DLL (32-bit, 64-bit and named) reports 4 groups. That includes group 22, whose only image is missing and which Walk leaves out. They should also check that a bare DLL with no resources throws EVexilonError, since counting must not quietly return 0 where reading throws.